Exporting an evidence package takes noticeably long, and nothing says where the time goes. The export cuts the clip, grabs a frame, collects data, writes the data files and the report, builds the manifest, zips everything and renames it into place. Each finished export should report how long each of those steps took, including the work done on background threads. The export should also get faster. Today the clip, usually the largest file, is read once for its checksum and then read again while it is being zipped. The package's contents and layout must stay exactly as they are.

Today `EvidencePackage::write` already overlaps some work. It decodes the frame at the incident with `std::async` while `ClipCutter::cut` runs. Once the cut succeeds, it starts `packagemanifest::sha256OfFile` on the clip in a second `std::async` while the collector, the GPX/KML/CSV/JSON writers and the report run. It then hands the clip's sum to the manifest as already known and calls `packagezip::write`, which uses libzip to pack the folder. Nothing records timings, so I cannot say which step dominates. The clip's bytes also pass through the process twice: once for the SHA-256 and once more when the zip writer computes the CRC-32 and copies the data.

The zip writer is changing alongside this. It will store the clip and the report, deflate the text files, and accept known CRCs so that a stored entry can be copied inside the kernel. That only pays off if I can give it the clip's CRC without another read. So `sha256OfFile` gains a per-chunk callback, and in that callback I fold each chunk into `packagezip::crc32`, starting from 0. One read then yields both the manifest's sum and the zip's CRC. I prefer this to a separate CRC thread, which would read the clip a second time and undo the point. I also prefer it to letting the zip writer take the CRC itself, which is the double pass we have now. I still need to check that the other callers of `sha256OfFile` compile with the new parameter, which is probably defaulted.

`clipCrc` is captured by reference into the worker thread, so ordering matters. I read it only after `clipSum.get()`, and the future provides the happens-before I need. On the early returns after the task starts, such as a failed data file or report, the `std::async` future's destructor blocks until the worker finishes. Because `clipCrc` is declared before the future, it is destroyed after it, so the reference stays valid. I pass the CRC into `KnownCrcs` only when the sum came back non-empty. An empty sum means the read failed, and the CRC might cover only part of the file. In that case the zip writer falls back to computing the CRC itself.

For timings, a small `StepClock` holds a `QElapsedTimer` and appends a (name, milliseconds) pair to the result's step list at each mark, then restarts. Background work needs its own figure, because the main thread only sees how long it waited. A `timedAsync` helper therefore wraps the callable, times it on the worker, and returns a `Timed<T>` holding the value and the thread time. I record both the wait, as "frame wait" and "clip sum wait", and the thread time, as "frame (thread)" and "clip sum (thread)". This shows whether the overlap is hiding the cost or not. The helper captures its arguments by value, which fits the `QString` and `qint64` it receives.

The result type has to gain the step list. That lives in the header, while the new `sha256OfFile` callback and the zip writer's defaulted `KnownCrcs` parameter live in their own headers. The "report" mark fires whether or not a report writer was supplied, so that step is always present and near zero when skipped. An early failure returns whatever steps were marked so far, which is useful for seeing where it stopped.

Tests should check that a successful export lists the steps in order: plan, cut, collect, frame wait, frame (thread), gpx kml csv json, report, clip sum wait, clip sum (thread), manifest, zip, rename. They should also check that every value is non-negative. The zip's stored CRC for the clip must match an independent CRC-32 of the file, and the manifest's SHA-256 must match an independent hash. Extracting the zip must give back the folder byte for byte.